In the sandbox, the scenario's users already have Sui sweep accounts bound on Tarvo. The fake Sui chain knows only the sweep accounts it creates itself, though. Reads of a pre-bound account's object or of its bank table entry therefore fail, which is not what a real chain would do. Those pre-existing accounts should be readable on the fake chain. The control endpoint that lists sweep accounts should still report only the ones created during the run.

When the SandboxWorld constructor builds the deposit-address ledger accounts, it writes each user's Sui sweep object id into the Tarvo account data. Nothing tells SuiSweepChain about those ids. The chain's accounts_ only fills as it processes create_sweep_account_for_user transactions, so a keeper or test that reads an already-bound sweep account gets nothing back. I want the constructor to remember each (user key bytes, sui object id) pair. The chain is only built later, in serve_chains, so the pairs get stored in a member. Once sui_chain_ exists, I register them through a small add_existing method on SuiSweepChain, before serve starts.

Registering them into the same accounts_ vector means the object, table and sweep_accounts reads treat them like created accounts, with no separate lookup path. I mark them with an empty digest because no transaction made them. The control listing in serve_control has to skip entries with an empty digest, so callers still see only sweeps created during the run. add_existing returns false when the id does not parse, and it takes the mutex. A test should check that a scenario user's object reads back as existing and that the control list leaves it out.